When several frames arrive in one read and a later one announces a length out of bounds, the link fails straight away and the good frames before it in the batch are never delivered. A bad packet counter already lets the earlier frames through first, so the two faults behave differently. Frames should reach the application exactly as they would if they had arrived one at a time: everything before the fault is delivered in order, then the link ends. This matters because how bytes happen to be grouped in a read should not change what gets delivered.

Today `nextFrame` does two jobs. It reports whether a whole frame sits at `at` in `m_in`, and when the announced length is below the minimum, above `frameLimit()`, or we are still in `StepAwaitConnect`, it calls `fail` on the spot and returns false. `processOpenFrames` gathers whole frames into `m_batchPackets` until that returns false. After the loop it checks `if (!isOpen()) return false;`, so a bad length anywhere in the batch throws away every packet gathered before it, none of them opened or delivered. The out-of-sequence case is handled differently: the loop breaks, the gathered packets are opened and handled, and only then does the link fail.

The cause is that the check fails the link as a side effect, long before the batch is opened. So I want the check to have no side effects. I'll replace it with a const `checkFrame` that returns a three-way result (incomplete, whole, bad) and writes out the announced length whenever the four length bytes are in, so the caller can still build the message. The text moves into `failLength`. In `processOpenFrames`, I'll keep the last result in `check`, starting as `FrameWhole`, and move the fault handling into one lambda. It fails with the counter message if `outOfSequence` is set, or with the length message if `check == FrameBad`. The lambda runs both when nothing was gathered and after the gathered packets have been opened and handled, and the function then returns `isOpen()`. I considered a separate "pending length fault" flag kept next to `nextFrame`, but a value-returning check is simpler and handles both faults the same way.

Edge cases. If the loop stops because `kMaxOpenBatch` is reached, `check` is still `FrameWhole` from the last frame, so nothing fails. On an out-of-sequence break, the frame itself was whole, so `check` is not `FrameBad` and only the counter message fires. If a packet before the fault does not open, the existing "packet does not open" failure returns first and takes priority, which matches frame-by-frame behaviour. The length now stays `quint32` and is cast to `int` only once it is known to be within `frameLimit()`. Delivery may close the link from a slot before `failAtFault` runs. That was already true for the counter fault, but whether a second `fail` on a closed link is harmless probably deserves a look.

`processFrames`, the handshake path, has to call `failLength` itself when the check reports bad. There it behaves as before, since it takes one frame at a time. The header comment needs updating for the new declarations and should spell out the rule that a fault ends the link only after the frames before it are delivered.

A test should put several valid packets followed by a frame announcing an oversized length into one read. It should check that the valid packets are delivered in order and that the link then fails with the out-of-bounds length message. Further cases: a bad length as the first frame, which fails with no delivery; a bad length during the hello step, which is unchanged; and a counter gap followed by a bad length, which should report the counter.